When an ODBC driver returns a decimal or numeric column as text, the grid shows it as a string. The value sits left-aligned in a column as wide as the driver's text field, even though its table declares it as, say, decimal(10,2). The value already gets its declared scale in the display text. It should also look like a number: right-aligned, and about as wide as its declared digits plus room for a sign and the decimal point. Today such columns are hard to scan and waste a lot of horizontal space.

`ShowDecimalScale` asks `ODBCDecimalScale` for a scale. If the scale is positive, it installs an `OnGetText` handler that pads the text to that scale, and that handler is all it does. `DeclaredScale` already recognises the case I care about. It handles an `ftString` field whose table declares "decimal(p,s)" or "numeric(p,s)", and it parses both precision and scale with `sscanf`. It returns only the scale and throws the precision away. The field therefore keeps its string defaults: left alignment and whatever display width the driver's text length implies.

The cheapest fix is to let `DeclaredScale` hand the precision back through an optional `digits` out-pointer that defaults to null. Existing callers stay as they are, and I don't need a second parser. In `ShowDecimalScale`, once a scale above zero is known, I call it again with the pointer. I only touch fields that are `ftString` with a declared scale of at least zero and digits above zero. Genuine numeric fields already align themselves, and I don't want to override those. For those fields I set `taRightJustify` and a display width of `std::min(Field.DisplayWidth(), digits + 2)`: the digits, one place for a sign and one for the point. Taking the minimum means I only ever narrow the column. If the driver's width is already smaller, I leave it alone rather than widen it. This needs `<algorithm>`, and the header comment on `ShowDecimalScale` should describe the new behaviour.

A test should check several things. A text column declared decimal(10,2) ends up right-justified with a width of 12 or less. A column whose existing width is below digits + 2 keeps that width. A true numeric field's alignment is untouched. A scale-0 column gets no handler and no layout change.